Startup does work it doesn't need to. Building the HTML dialog asks the style for the save-button icon on the copy button right away, which pulls in the image readers even when the user never opens the dialog. Startup should skip that cost, and the copy button should still show its icon whenever the dialog is actually displayed.

Right now BuildLayout creates bCopy, gives it the text "コピー" and then calls style()->standardIcon(QStyle::SP_DialogSaveButton) straight away. Because the form is probably built at program start, that call loads the image readers for a picture nobody may ever see. The same startup work is being moved elsewhere too: the CP932 decode table now comes from a build-time include, and the encode table is built on first use. I'll handle this in a similar way. I won't cache the icon globally or fetch it on a timer. Instead I'll override showEvent in TfrmHTML (protected, declared in the header, with QShowEvent included) and set the icon there.

Show can happen many times, so I'll guard it with bCopy->icon().isNull(). That way the icon is fetched only on the first show, and an icon set some other way is never overwritten. The handler must still call QDialog::showEvent afterwards. A test should check that the icon is null after construction, set after the first show(), and unchanged by a second show.